vResetSettings hard-codes the start values of every setting (grid size 16, step, target 48, sampler, polygonizer, fill mode, spin, move, light). It should put back whatever the program really starts with, so it can't drift from the real defaults when one of them changes.

Today vResetSettings assigns each setting by hand: iDataSetSize 16, fStepSize from it, fTargetValue 48, fSample1, vMarchCube1, GL_FILL, and the three booleans set true. That list is a second copy of the defaults. It is right only while someone keeps it in step with the real initializers. A new setting, or a changed default, would make the reset quietly wrong, and the event runner would then start from a state the program never has. I will instead capture the settings once, in a function-local static that is taken the first time vResetSettings runs, and restore from that capture on every call. This depends on the first call coming before any input has touched the settings, so that ordering is worth a comment.

The snapshot helpers (sTakeSnapshot and vRestoreSnapshot in settings_snapshot.h) have to cover every setting that the old list set. A test should change each setting, reset, and compare the result against the startup values.